The start button's export is hardly tested. It needs end-to-end tests over real documents. Those documents should cover every thumbnail route: an XMP thumbnail, a hex preview, a CorelDRAW bitmap with an odd extension case, a document without a thumbnail, and a non-document file. Names should contain spaces and Chinese. Both the controller tests and the window tests need the same set of sample files and the same list of expected output pictures, so the export's results can be checked exactly.

The shared test helpers already offer Results, which builds search answers for a folder and file names, and FilesIn, which lists a folder's files. Nothing yet writes a realistic document set to disk for an export to chew on. Both the new export test class and the main window test need this. One helper, WriteExportSamples, will write five documents into a temporary folder and return their names: a PDF with an XMP JPEG, a hex-preview AI, a CDR built as a RIFF with a DISP chunk under the "CDr" spelling, an EPS with no thumbnail, and a plain text file. It builds them from the existing adobe and corel sample builders and writes each with WriteFileAtomically. It returns an empty vector on any write failure, so the caller's size check of 5 catches it. The names are chosen to exercise spaces and Chinese.

A companion, ExportSamplePictures, gives the three pictures the export should leave. Each is named after the document with _T.jpg or _T.png appended, and the list comes back sorted so tests can compare it against a sorted FilesIn. That fixes the expected summary of 5 documents, 3 thumbnails, and 2 without. I'll declare both in the helper header with a comment listing the routes. Tests should compare the exact file set and check that each picture loads.